The allocation-failure tests for the add-on factories have grown heavy. Each sweep carries its own check of what the created object holds: names, locations, sources, list sizes. Some of these reach into IPL property classes by casting. They repeat what the per-factory tests already check, and the file is split into four tests that each build their own heap-sized strings. I want a leaner sweep with one job. It should show that every factory survives each failing allocation, returns either a result or an error, and leaves its arguments usable so that a later call succeeds. Content checks belong in the per-factory tests.

Right now `SweepBothModes` takes its arguments by value, an operation and a `verify` callback. When a run completes, it asserts `HasValue` and calls `verify` on the unwrapped result. It then runs the operation once more on the same arguments and verifies that result too. The four tests pass lambdas that compare attribute values, classification locations, reference sources and property names. They also `dynamic_cast` to `IPL::PropertyEnumeratedValue` and `IPL::PropertyTableValue` to count enumeration values and defined values. That is why those two IPL headers are included.

Those checks are not what an allocation sweep is for. Whether a location text reaches its own field, or whether a present empty name stays present, is a question for the classification reference tests. I am folding those tests together in the same tidy-up. Keeping both copies means every change to a factory's output has to be repeated here. The casts also tie this file to IPL's concrete property types for no gain. I am dropping the `verify` parameter and keeping only what the sweep is meant to prove. A failed run leaves no result and a completed run has one, which is checked with `EXPECT_EQ(failed, !state.result.has_value())`. A completed result holds a value. Running the operation again on the stored arguments succeeds, which shows they were not damaged. I considered keeping an optional verify, but every caller would just pass a no-op.

I am also switching the `ASSERT_TRUE` calls inside the after-run lambda to `EXPECT_TRUE`. An ASSERT there only returns from the lambda anyway. With EXPECT, a failing step still reports the recovery check that follows it. The arguments become a const reference, because `State` still keeps its own copy in `arguments`. The `EXPECT_GT(injected, 0u)` guard stays, so a sweep over an operation that allocates nothing is still flagged.

For inputs, I am replacing the bespoke string for each case with one long `KT::UniString` name and one long optional text, both long enough to need a heap block. Every optional text in `Classification::Create` and `ClassificationReference::Create` gets the same value. That is fine, because only the copying matters here. The reference sweep now takes a `Classification(AddOnA, IPL::Classification())` built directly instead of one made through `Create`. The operation still copies the three optional texts and the relationship name, so it still allocates. The value sweep joins the attribute and classification test. The property factories go into one test that shares a pair of heap-sized labels. The bounded case keeps its empty middle bound `EmptyLength()`.

Two property cases need care. For the enumerated value, the chosen list is `Values{values[1]}`, a member of the enumeration, so that the call probably succeeds on intact arguments. A deliberately invalid choice would make the recovery check fail. For the table, the defining lengths are built inside the operation. Their allocations fall inside the sweep too, which only widens what gets failed. The labels serve as the defined values.

The resulting tests should pin down three things for every factory and every allocation, whether failing once or from then on. The result is absent exactly when the run failed. A completed run yields a value rather than an error. The untouched arguments give a successful result afterwards. Anything about field contents stays with the per-factory tests, so I should check that they still cover what the removed verify lambdas checked, especially enumeration and table contents.